Installing a finished engine tile stalls the interface thread: every upload converts the tile's floats to half-precision texels before queuing, and a large tile takes milliseconds. The conversion should happen off the calling thread, so accepting results stays responsive, while the texture contents stay identical.

Today `Gpu::upload_tile` takes a span of floats, converts each value with `half_from_float` into a byte vector on the caller's thread, logs when too few values are given, and only then queues `create_texture`. The callers, `accept_result` and `install_tile`, already hold the tile in a `shared_ptr<const Tile>`. So the cheap fix is a second overload that takes the values as a `shared_ptr<const std::vector<float>>` and defers the conversion to the GPU thread. The callers can pass an aliasing pointer to `tile->data` rather than copying it, which keeps the whole tile alive until the command runs. The span overload stays, but its conversion moves into a shared helper so the two forms cannot drift apart. `create_texture` gains an optional maker that runs inside the command under `DriverRelease`, so the driver is not held while it converts.

The caller must not mutate the values after handing them over, and the header comment should say so. Short inputs still read as zeros past the last value, and a null pointer should probably act as empty. A test should do four things. It should block the queue, upload through both forms, and compare their readbacks. It should check that the values are held until the command runs and released after. It should also cover a short tile and a null pointer.